Opening a large cache list is slower than it should be. The window waits for the first reading of the list (codes, coordinates, flags and the first column's text), and that reading spends much of its time having SQLite turn every stored latitude and longitude into text, only for the text to be parsed back into a number. It also uses no more connections than the second, background reading. The first reading should finish sooner, and the coordinates it produces must be exactly the numbers the store reads from the stored text, including odd values.

Today the reader runs both readings through runOnEveryConnection, so the first reading and the full second reading share one limit of four connections. That limit was a compromise. Four keeps the first reading fairly quick while leaving processor time to the window during the second. But the window is actually waiting on the first reading, so holding it to four costs time the user sees. I want two limits: raise kConnectionsAtMost to eight for the first reading, and add a separate cap of four for the second. I will replace runOnEveryConnection with runOnConnections, which takes a `most` argument and starts helper threads only up to that many connections. The first reading passes m_connections.size(), and readAll passes kSecondConnectionsAtMost. The connections are probably opened up to kConnectionsAtMost elsewhere, so both readings can keep the same connections and the second simply leaves some idle. I prefer that to opening a second set of connections.

The second cost is in readFirst. It passes the raw column bytes of columns 2 and 3 to CacheListFirstRows::append, and append calls CacheListStore::coordinateOf on them. Asking sqlite3_column_text of a REAL column makes SQLite format the double, and that formatting is a noticeable share of the reading. The number itself is already in the row. The catch is that the store defines a coordinate as the number parsed from SQLite's text. That text carries fifteen significant digits, so a double that needs more digits rounds to a different value once it is printed. Taking sqlite3_column_double blindly would break the invariant that the first rows and the store agree.

So coordinateAt reads the double directly only when that is provably the same result. The column must be SQLITE_FLOAT. The value must be zero or have a magnitude of at least 1e-4 and below 1e15, the range where SQLite writes it without an exponent. Its shortest round-trip form from std::to_chars must need at most fifteen significant digits, counted with leading zeros skipped and stopping at any 'e'. If a double's shortest form fits in fifteen digits, printing it to fifteen digits and parsing the result gives the same double. In every other case I fall back to coordinateOf on the column bytes, exactly as before. That covers integers stored as INTEGER, texts such as "12,5" or " 47.5", NULL, seventeen-digit values, and tiny or huge numbers written with an exponent. A failed to_chars also falls back.

Negative zero needs care. It passes the v == 0.0 test and is returned as -0.0 directly. I am not sure whether coordinateOf of SQLite's text for it yields the same signed zero, so the test has to settle that.

The other change follows from this one. CacheListFirstRows::append now takes two doubles instead of text views and stores them as given, and its header comment must say they are the numbers the store reads from the stored texts. Any other caller of append must also pass numbers. I still need to check for those.

The reader test should store coordinates that exercise each branch: values near 1e-5 and -3.25e-7 below the threshold, 0.0 and -0.0, the integer 47, 1e16 above the range, 123456789.123456789 with more than fifteen digits, and the texts "12,5" and " 47.5". It should go on comparing the first rows' latitudes and longitudes with what the store reads. Equality there shows that the shortcut never gives a different number.